The calibrate CLI tests declare the results of their runs with a type name that no longer matches what the shared test helper that launches the binary returns. The helper's result type has been renamed so that the same object can describe any child process it runs: exit status, standard output and standard error. It is not tied to a single "command". These tests still spell the old name, so they are out of step with the helper and may stop building. They should use the current name, and what they check and how should stay exactly the same.

Each test in this part of the file runs the tool through the `Lentora(...)` helper and stores what comes back in a local `CommandResult`. That happens for the fisheye run with `--save`, the second calibrate of the saved file, the `info` call, the default pinhole-radtan run and the run with fixed aspect ratio and principal point. After that the tests only read three members: `status`, `out` and `err`. Some calls, such as the ones that expect exit status 2 for `--model omni` or `--fix p1` under fisheye, never bind the result to a name. They compare `.status` on the temporary directly, so the type name doesn't matter there.

The reason for the change is a rename of the helper's return type to `ProcessResult`. It probably lives in a shared test support header, and "process result" says better what it holds: the outcome of launching a child process, not of some abstract command. Once that rename lands, any leftover `CommandResult` in this file either fails to compile or only works through a compatibility alias. I don't want to count on an alias existing, and I don't want to leave one behind just to carry old spellings. Before settling, I still need to look at the helper header to confirm which of those it is.

I could also swap the explicit type for `const auto`. That would make the tests immune to future renames, but the surrounding code names the type explicitly, and I'd rather keep that style so a reader can see at once what `Lentora` returns. So I'm keeping the explicit declarations and only changing the name. The `const` qualifier, the variable names (`run`, `again`, `info`, `fixedRun`) and every assertion stay as they are.

There is little room for edge cases here because nothing changes at runtime. The member names `status`, `out` and `err` have to exist on the renamed type. If the rename changed any of them, these tests would need more edits, so I'll check the struct definition. Other test files that call the same helper probably declare `CommandResult` too and need the same treatment. I'll search the whole test tree for the old name rather than trust that this file is the only user, and also make sure no production code relies on it.

As for testing, nothing new is needed. These are pure renames, and the existing expectations already pin the behaviour. They check that `--model fisheye` produces `"model":"fisheye"` and no `"distortion":[` key, that the saved settings reload with `LensModel::Fisheye` and the k4 fixed bit, that the default JSON keeps `distortion` equal to `coefficients` with four sigmas, and that fixing the aspect ratio and principal point gives `cx` of 319.5 with `fx` equal to `fy`. If the suite builds and these tests still pass unchanged, the rename has been carried through correctly.